Three readers (QIF, OFX and the extract path) each keep their own copy of one small piece of bookkeeping: remember the last day written and reuse its formatted text. Today that logic is repeated three times in slightly different shapes. It should live in one place, so that it behaves the same everywhere and stays cheap for statements where neighbouring records share a day.

Right now QIFReader::readRegister keeps writtenDay and writtenDate and reformats only when walk.date changes. OFXReader::fromOFX does the same with lastDay and lastDayText. Extract stores the formatted text inside its LastDate cache, next to the parsed field, so formatting there is tied to the field text rather than to the day. The idea is the same in all three, but each one is written by hand. I'll put a small callable class next to CalendarDay. It holds the pattern, an optional last day and the text, and returns a const reference that stays valid until the next call.

I'm choosing a stateful object over a free helper because each reader needs its own memory and pattern. In Extract it replaces outputDateFormat_, and LastDate drops its written member. The caller must pass a valid day: Extract already filters out invalid days, and the other callers probably do the same. Tests should check that a repeated day gives the same text, that a changed day reformats, and that the first call formats even though no day has been seen yet.